Encrypted and decrypted outputs can end up more readable than the file they were made from. Only decryption to a new file takes the source's permissions, and a replaced target keeps whatever mode it had. Every output made from a file, encrypted or decrypted, new or replacing, should be no more readable than its source.

Today `BatchWork::stage` passes an optional `newFileMode` through to `writer.stage`. Only `stageDecryption` fills it, with `work.source.permissions`. Encryption passes nothing, so its output probably gets the writer's default creation mode. When the target already exists, the writer probably keeps that file's mode whatever the source is. So a private source written over a world-readable file stays world-readable. The same pattern appears in the other batch path, the CLI `writeResult` and both GUI tabs' `save`.

Rather than sprinkle modes at call sites, I'll have the writers take the source permissions plus a `ModeRule`. Under `NoWiderThanSource`, a new file gets the source mode narrowed by the umask. A replaced file gets the intersection of its old permission bits and the source's, and its special bits such as setgid stay. `KeepExisting` and `Always` remain available for other writers. `stage` then always passes `source.permissions` with `NoWiderThanSource`, so the optional parameter goes away. A table test over both `writeFileAtomically` and `FileGroupWriter` should pin each case: new files under umask 027, wider, narrower and mixed existing modes, special bits, and the other two rules.